The audio-processing window carries boilerplate that repeats itself. Toolbar presses go through one switch over caption strings. The File menu's Exit has its own slot instead of just closing the window. The "playing or recording, press Stop first" versus "failed" message choice is copied in the open, save and ringtone paths. Behaviour should stay the same while the window gets easier to change.

Right now every toolbar button is created from a key list, and a single ToolbarClicked slot on QToolBar::actionTriggered decides by caption what to do. That means each caption lives in two places, and a new button needs edits in both. I want to bind each button to its action at the moment I add it. Generic members like Copy, Undo and ZoomIn go through m_calls.Call, New passes its arguments, and Open, SaveAs and MakeRingtone call the matching method. Object names, data and the separators before Copy, Undo and Make Ringtone stay as they are, so anything that looks buttons up by name should still work. Exit can connect straight to QWidget::close, which already runs closeEvent, so the Exit slot goes away. The actExit and actMakeRingtone members go too. So do the QPushButton pointers, which are probably only needed locally in CreateControls, though I still need to confirm that. Progress also looks unused and needs checking before I delete it.

The three failure paths each read PlayerStatus and then pick one of two messages. I'll give them a single private helper, ShowFailure(whilePlaying, otherwise), which keeps the same non-zero test. ShowMessage can take the caption from windowTitle(), which removes a duplicate kCaption. A test should press each toolbar button by object name and check that the expected member is invoked. It should also check that Exit closes the window, and that a failed save while the player is active shows the "Press Stop first" text.